Showing media information for a source, especially a live address, can hang the interface for seconds while the source is probed. The window should appear once the facts are in without freezing the program, or the caller should get the reason the source cannot be opened.

Today the dialog offers DoActiveSource, which opens and probes the source synchronously with an optional timeout, so calling it from the GUI thread stalls everything. The main form probably carries its own thread-and-pointer code for this, judging by its QPointer and QThread includes. I want the dialog to own that work instead. I'll run a TMediaProbe on a thread from QThread::create with a 5000 ms open timeout. The probe lives in a shared_ptr so the result handler can still read Facts() or ErrorText() after the thread body returns.

The result is queued to qApp so it runs on the GUI thread. A QPointer guards it, because the dialog may be destroyed while the probe is still waiting, and then the result is dropped. If the probe fails, the callback gets the error text, and an empty callback is allowed. The thread deletes itself on finished. The main form's caller then switches over, and its now-unused includes go. Tests should pin down three things: a bad source reaches the failure callback with its reason, a good one fills the dialog, and closing the dialog mid-probe does nothing harmful.